The MP4 reader tests cover 3GP, 3G2, MP4 and M4A files but never a QuickTime .mov file. An audio-only AAC .mov should be read like the equivalent .m4a. Its packets should match ffprobe, and its track layout and flags should be reported the same way, so a regression there gets caught.

MatchesFfprobePackets loops over a fixed list of fixture names and compares what the reader returns against ffprobe's packet listing. TracksFlagsAndConfigurations checks a table of cases, one row per file, giving the expected track indices and boolean flags. Neither test includes a .mov file. The QuickTime variant of the ISO container (a different brand and possibly other atom quirks) therefore goes unchecked. I plan to add a "media_aac.mov" fixture holding the same kind of content as media_aac.m4a. I'll put it in both lists and give its case row the same expectations as the m4a row: video track -1, audio track 0, and the same flag pattern.

The fixture file itself has to exist, along with whatever ffprobe reference data the packet test reads. That probably means generating them next to the other fixtures. OV_SKIP_WITHOUT_FIXTURE keeps the test from failing where the file is missing. Copying the m4a row makes the test pin down that a .mov is parsed identically and gets no special treatment. If the reader rejects the QuickTime brand or mishandles its atoms, that still needs a look in the parser.